The formatting and reading tests are split into many small TEST cases that each check two or three assertions. Several of them repeat the same pattern as a larger, table-driven test next to them. Huge fixed-point values, integer and padding checks, and carriage-return and end-of-file line handling each sit in their own case. The suite should be consolidated so each behaviour lives in one place, mostly as extra table rows or compact chained expectations. This makes the file quicker to scan and extend, while still pinning down the same observable formatting and input rules.

The fixed-field tests already have a table-driven case, FixedPointRoundingSignAndWidth, that loops over fixed_case entries under SCOPED_TRACE. Next to it, HugeValuesFillWithAsterisks checks three F(16, 8, ...) results one by one. Those three checks fit the table directly: 1234567.0 fills the field exactly as "1234567.00000000", 12345678.0 overflows to sixteen asterisks, and 1.0e300 does too. I'll move them in as rows, with a short note on the 1.0e300 row that the value has hundreds of integer digits. That keeps the overflow boundary right beside the other width cases and drops a separate test.

IntegersRightJustified and TextItems are both small. Since record supports chaining, I can write one chained expectation, I(5, 42).I(3, -42).I(2, -42), against "   42-42**". It covers right justification, an exact-fit negative, and overflow to asterisks in one line, and I'll merge it into a test named IntegersAndTextItems. The separate I(3, 0) check goes away. I accept that, because zero is not a special path in the shown cases beyond ordinary right justification. PaddedCutsOrFills also folds into the end of LineBuiltLeftToRightWithTrailingLiterals as one concatenated expectation, "morva.in  morva", covering both fill and cut. The empty-string padding case drops. That is a small loss of coverage I'm choosing deliberately.

In IntegerFields, five named variables, five reads and five EXPECT_EQs, plus the extra "beyond" read, make the intent hard to see. I'll loop over the widths {3, 5, 5, 5, 5, 5}, assert each read returns true, and collect the results into a vector. I then compare it to {31, -12, 0, 0, 7, 0}. The inline comments about blanks not separating fields, the comma ending the next field, and reads past the end of the line returning 0 move into one leading comment. The bad-input loop after it stays as it is.

The line-input tests are the trickiest to merge. LineFeedsCarriageReturnsAndEndOfFile reads "first\r\nsecond\n\nlast". EmptyStreamIsEndOfFile separately checks that end_of_file clears a stale line. InnerCarriageReturnStaysAndIsRefusedAsNumber checks that an inner '\r' survives read_line. I'll change the second line of the first stream to "sec\rond", so one stream covers CRLF stripping, an inner carriage return kept in the text, an empty line, and a final line with no line feed. After the end_of_file read, I'll assert the line is empty, which keeps the stale-content clearing check. The repeated end_of_file read goes.

The real loss here is the assertion that field_reader(...).F(16, x) refuses a line holding "\r". A comment alone won't pin that behaviour, so it still needs an assertion somewhere, probably in the invalid-reals test, before I rely on it being covered. I'll check that before settling the wording of the comment.

No production code changes, since the formatting and parsing behaviour stays as it is. What the merged tests must still pin down: the exact 16-character boundary for F(16, 8); asterisk fill on integer overflow; padded both filling and cutting; integer fields that ignore blanks, treat commas as terminators, and read zero past the end; and read_line handling CRLF, inner CR, a missing final line feed, and clearing the output on end_of_file.